Nothing tests what happens when two copies of the program meet an older database on the server at the same moment and both try to upgrade it. Each schema step should be applied exactly once, both programs should finish cleanly and report the upgrade, and their backup copies must not clash. A workstation already attached to the old database, with a statement prepared beforehand, should keep writing afterwards. The suite also cannot create a version-0 database through the server. This matters because on a shared server several workstations often start together after an update.

Today the test server helper `FbServer::makeDatabase` always builds a database through `app::createSchema`, so every server database in the suite already has the newest schema. There is no way to get an old one on the server. I give it a flag that runs only the base schema text through `fb::runScript`. That leaves the database at version 0 with `Contracts` in its original shape. Callers that use the default keep the newest schema.

The scenario needs real separate processes, not two connections inside the test. So I start the `torquil-db` binary twice with `upgrade` and the server path, both at once, and wait for each. Each must exit with 0 and print "version 0 -> N", where N is `app::newestSchemaVersion()`. Both programs make a backup copy, and here a real clash appears. `upgradeCopyPath` stamps the name only to the second, so two upgrades in the same second would write the same file. I extend the stamp with milliseconds. The test then pulls each copy's path out of the output, between "backup " and " checked", and removes it along with its record file from `app::recordPath`. For a server path the copy goes to the user's documents, and a test must not leave files there. If both processes still named the same file, the second `QFile::remove` would fail, so the test catches that clash as well.

To show that each step ran exactly once, I count `Schema_Version` rows against distinct versions and expect both to equal `app::schemaSteps().size()`. A step applied twice would leave a duplicate row, and a step that was skipped would leave the count short. Before the upgrades I open an early connection, prepare an insert into `Contracts` and commit one row. After the upgrades I reuse that same prepared statement, which was prepared before the schema changed, and expect both rows to read back in order. I close the early connection before setting `km` on all rows. `km` is a column one of the steps adds, so a sum of 2000 over the two rows shows the new column works on rows from before and after the upgrade. Whether the early attachment must be closed before that update, or is closed only for tidiness, still needs a look.

The test includes the headers for `Query`, `Transaction`, `SchemaSteps` and `CopyRecord`. It calls `support::dropDataModule()` first so the shared module does not hold the database while the programs run. Each wait allows up to 120000 ms.